The forwarding client that sends requests upstream has its own fixed limit on how large a plain reply body it keeps. The editor calls now need the same kind of limit. Both clients should share one figure, so the two bounds cannot drift apart.

Today kMaxUpstreamBodyBytes is a literal, 16 * 1024 * 1024, written in this header. The editor side is gaining its own bound on the answers it keeps, alongside an overall deadline for each exchange. That work moves into a shared header that the editor header also includes. If I leave the literal here, there are two numbers meaning the same thing, and a later change to one would quietly leave the other behind.

So I include the shared header and define kMaxUpstreamBodyBytes from the common reply-body constant instead of repeating the number. I keep the old name so existing uses in the forwarding code compile unchanged. The editor test comment speaks of 16 MiB, so the shared value is probably that same size. I still need to confirm this, so the upstream limit does not shift by accident.

Existing tests of the upstream body cap should keep passing. A test could assert that the upstream and editor limits are equal.